The mzML output never says which mass analyzer produced the data. Its instrument configuration carries only the instrument model, even when the acquisition is clearly time-of-flight. Downstream tools look for a component list naming the analyzer. Where the raw data show a time-of-flight analyzer, the output should state it. Otherwise it should claim nothing.

Today the writer's RunInfo has no way to carry the analyzer. The instrumentConfiguration it emits holds just the instrument-model cvParam. The only reliable evidence in the acquisition is a format table whose X axis is flight time, which implies time-of-flight. An m/z axis says nothing about the analyzer. So I add a small Analyzer enum with only time_of_flight and an optional field on RunInfo. When it is empty, no componentList is written, rather than guessing a type. mzML wants source, analyzer and detector together in the component list. When the analyzer is known, I emit the generic ionization type and detector type terms for the source and detector, since their real types are unknown.

The converter sets the field by classifying each format entry. The CV term table grows by three entries. A test should pin that an m/z-axis acquisition yields no componentList. A flight-time case ought to produce all three components in order.